The dormitory module's windows (room settings, room building and info, bed booking, adjusting, reclaiming and freeing rooms, group status and bed-card printing) have no built-in help pages. Pressing help there gives the user nothing. Each of these windows needs its own page, reachable from the help index, like every other module.

The test HelpPages.EveryBuiltWindowHasItsPageAndTheIndexReachesThemAll checks that every window it names has a built-in help page and that `:/help/index.html` reaches them all. The list ends with the system module (fmSy_UserSet through fmSy_UpdateMould). The dormitory windows are not in it, so nothing enforces pages for them, and probably none exist yet. I am writing those pages and linking them from the index. I am also extending the expected list with the thirteen dormitory window names: fmrm_RoomParaSet, fmRM_RoomBuild, fmRm_RoomInfo, fmrm_RoomManWHP, and so on through fmrm_PrintBedCard. That way a page that goes missing later fails the test.

The names have mixed casing: fmrm, fmRM and fmRm. I copy each one exactly as the window is named, since the lookup probably matches the window's object name and a normalised spelling would miss it. I still need to check that each page's file name and help-resource registration use the same casing. The test then covers both cases: each name must have a page, and the index must link to every page.